Module channel descriptions read from the settings XML can contain line breaks. These go straight into the data file's header and the curve files, where they split lines and push later columns under the wrong headings. Module names should always come out as single-line text.

At the moment ReadChannelSettings copies the module_description attribute into channel.sample.name and channel.curve.Name without any change. An XML attribute can contain newlines, so a multi-line description breaks the description header line of the data file and also ends up in the curve files. I want the name made single-line once, when it is read, and then the same cleaned string assigned to curve.Name so the two can never differ. Cleaning it in every writer instead would mean touching each curve file path, and I could easily miss one.

The temperature and aux input channels need the same treatment for their descriptions and units. Delimiter collisions are a different problem, because the delimiter can change after the settings are loaded. So the header writer has to deal with those itself when it builds the header, not here at load time. A test should load a module_description that contains a newline and check that sample.name and curve.Name are identical and have no line breaks. It should also check that a missing attribute leaves both untouched.